The diff tests still reach into the command-line code for the position of a record in the great sword's files. That code is moving into shared editing code that the GUI uses too, so this test helper no longer belongs there. The tests should get record positions from their own shared support, taken from the catalogue, and go on checking the same byte offsets as before.

The diff test flips bytes at positions built from cli::recordOffset(0, 2) and cli::recordOffset(0, 7). It then checks the byte numbers in the report, which come from the same call. The shared test support header already defines fieldOffset on top of cli::recordOffset. That header now moves to edits::FamilyFiles and edits::checkedFamily, and it gains its own recordOffset in testing_support. That function is the catalogue's table offset for family "00" and the file index, plus helper::recordSize times the slot. So the cli version probably stops being a thing tests should depend on, and this file has to follow. I'm switching every call here to testing_support::recordOffset. That covers both places that corrupt bytes and the place that builds the expected message. Input and expectation then still come from one source and can't drift apart.

I'm not making the test hard-code numeric offsets. They would break silently if the catalogue's table positions ever changed. The offsets should match the old cli function's for wp00.col, but that's worth confirming against the catalogue. The test itself stays the same. It expects four changed bytes outside the editable fields, zero changed fields, and wp00_01.col reported as 1343 bytes against the template's 1339. If that output still matches, the new helper lands on the same records.